When a server sends neither an ETag nor a Last-Modified header, a resumed download cannot tell whether the file changed on the server since its earlier blocks arrived. A file swapped for another of the same size can then be stored as a mix of both versions. Such changes should be detected. The stored blocks should be discarded and the file fetched whole. If the file is playing, its transfer should fail for good instead.

At present a file with no validator resumes from its first missing block, and whatever the server returns is joined to the blocks already stored. Nothing in that answer lets me check that it is still the same content. My plan is to extend the resuming range so it also covers one block that is already stored, and then compare the bytes that come back with what is on disk. By default I take the stored block just before the range. If that block is missing, I extend the range one block past its end, but only when that later block is stored. I make this choice once per range in startDownload through a new planStoredBlockCheck. This needs checkPlanned, checkOffset and checkLength on repo_file, cleared in reset(). The per-answer values checkedBytes and changedOnServer are cleared in resetResponse(). A mismatch means the stored content has to be dropped through forgetChangedContent, or, while the file plays, the transfer fails with a failure message.

There are limits. I only plan the check for block-aligned offsets of files whose size is known. The trailing check only applies when the range end is aligned and falls before the size, and a short final block is allowed for. Tests should cover the exact ranges sent for the before, after and playing cases, the second request asking for the whole file, and what plays staying intact. The nginx test's expected range now starts one block earlier.